When the demo driver, the null game engine or the test fixture closes, it sets the global log to null. Any log that was already installed before it opened, such as one from an enclosing harness, is silently lost. Closing should hand back whatever log was active before.

Right now CDemoDriver::Open creates its own CLogFile and points gLog at it. Close then sets gLog to nullptr before resetting the owned log. That is fine when nothing else had a log installed. But if a caller had already set gLog, for instance a harness that nests a demo inside a fixture or engine that has its own log, that caller ends up with no log once we close. Any later logging goes nowhere, or hits a null check. The same overwrite-on-open, clear-on-exit pattern appears in CNullGameEngine and in the test fixture, so all three need the same treatment.

I'll store the prior gLog in a previousLog member, which defaults to nullptr, right before overwriting it in Open. Close will restore it instead of nulling. The assignment happens before log.reset(), so gLog never points at a freed log. This is simpler than a scoped guard and matches how previousFolder and previousConfig are already handled. Nesting only works if close order is the reverse of open order, so that needs a look wherever these are stacked. A test should install a log, open and close a driver, and check that gLog is the original pointer again.